Renaming a folder and moving an item to the trash both check that the target name is free and only then rename. If another process creates a file under that name in the gap between the two, the rename silently replaces it. Neither operation should ever overwrite an existing item, even one that appears a moment earlier. Where a clash is found in the trash, the next free name should be tried as before.

Today TShellFolder::Rename calls lstat on Target and, if nothing is there, calls rename. MoveToTrash first opens the trash record, then calls lstat on FileName, and only then writes the record and renames Abs into the trash. Because the look and the rename are two separate steps, a file created in between gets replaced. The fix is a shared helper, RenameNoReplace, in the common file-utilities file and declared in its header. It calls renameat2 with RENAME_NOREPLACE when that flag is defined. It falls back to lstat plus rename when the flag is not defined, and otherwise only on EINVAL or ENOSYS, meaning file systems or kernels without the one-step form. On a clash it sets errno to EEXIST so callers can tell that case apart. I could keep the separate lstat and add a retry, but that does not close the gap. Only the kernel doing the check and the rename together does that.

In Rename, the existing throw now covers both "taken" and other failures. In MoveToTrash, the separate lstat check goes away. The record is now written and fsynced before the taken-name case is known, so on EEXIST I unlink the record and continue to the next name, which matches what the old lstat branch did. EXDEV and other errors keep their messages. Tests should cover several cases. Renaming onto an existing file must fail and leave both files intact. Trashing when a same-named file already sits in the trash with no record must pick the next name and leave no stray record. Renaming a folder to its own name must still succeed.